The written-outputs state file keeps its own stamp type, a copy of the framework's file identity (device, inode, length, write time), and each caller builds it from a stat result by hand. Have the stamp be the framework's file identity, with one shared way to get it from stat.

Today WrittenOutputsFile::Stamp is a struct with device, inode, length and writtenNanoseconds and a defaulted equality. That is the same as fw::FolderItem::FileIdentity. The same cast-and-multiply conversion from a struct stat, seconds times 1'000'000'000 plus tv_nsec, is written out in StampOf, IdentityAt, BinaryStream's OpenFileIdentity and NoteBeforeCommit, and FolderItem::Identity. Any one of those copies could drift, for example by dropping the nanoseconds. I could keep Stamp as its own type and convert between the two, but that keeps the duplicate. Making Stamp an alias for FileIdentity means callers of CurrentStamp do not need to change.

For the conversion, I am adding a static FileIdentity::Of(const struct ::stat&) in FolderItem. The header forward-declares struct stat so it does not have to include the system header. Each copy then calls Of, and this header includes FolderItem.h. StampOf keeps its S_ISREG check. A test should check that Of matches the old hand-written conversion, including nanoseconds, and that the stamp changes when the file is replaced.